The frequency chart's value labels follow the system's locale, so the same count or percentage reads differently depending on the machine's language. The labels should instead match the rest of the program, with a decimal comma and dot grouping, so windows and reports read the same everywhere.

Today FrequencyChart::valueText builds a default QLocale and calls toString. In the Counts view it shows whole counts with no decimals and fractional ones with one. In the percentage view it shows count × 100 / counts_.bets with one decimal plus " %", and returns empty when bets is not positive. Separators therefore come from the system language. The number-format header now promises one style everywhere, a decimal comma with grouping by dots, and offers FormatDecimal(value, decimals, grouped). I switch both branches to that function and keep the decimal counts and the bets guard. Grouping is on by default, which suits large counts. I also drop the QLocale include and pull in i18n/number_format.h.

The guarantee chart and the other windows are moving to the same helper, so the charts will agree with each other. The analysis test should pin the percentage of a full count to the literal "100,0 %", not a locale-built string. It should also check that a whole count such as 3 still prints as "3".